The system-setting controllers can only be registered in the process-wide controllers register. A test that needs to serve them beside a probe, such as an upload probe answering the attachment route, collides with the real controllers. The register lives as long as the process. Tests need to register these controllers under a register name of their own while production keeps the default.

Today RegisterSystemSettingControllers takes no arguments. It calls RegisterController for the six controllers, from TSystemSettingController to TSystemSettingServerController, without a name, so they probably all land under kControllersRegisterName. The route test registers an upload probe on the attachment route, and the real attachment controller holds that route in the shared register. Because the register persists for the whole process, the test cannot just clear it. The fix is to let the caller pick the register name. The host side, TWebModuleOptions::RegisterName and RegisterHostControllers, and TControllerActionMetadata are taking a register name the same way, so I follow that pattern.

I add a std::string_view registerName parameter and pass it to each RegisterController call. The header defaults it to kControllersRegisterName, so existing callers keep their behaviour. That means the header now includes Controller.h. The test should show that the settings routes are served and authorized from a separate register, and that the probe answers without clashing with the shared one.